Three gaps in the Win32 main window. With many output tabs the strip gets crowded and there is no quick way to see every tab and jump to one; a button at the end of the strip should open a list of all tabs and select the one picked. The model wants to save recovery copies after a short pause in editing, but the window gives it no timer to wait on. The Y and Z keys are not recognised by the window's key mapping, so the model cannot act on them.

Today windowKeyOf knows F, G, S and the function keys, so Y and Z never reach the model as window keys. Adding them there is the whole job on this side; what the model does with them is its own concern. OnMessage has no WM_TIMER case, OnCommand sends editor notifications to the editor and everything else through a switch on ControlId, and OnDrawItem only paints the owner-drawn tab strip.

For the tab list I want a small helper, TabListButton, held beside m_tabToolTips, so the dialog only wires it in. It is created at the end of OnInitDialogControls with its own id, QV_TAB_LIST, made at run time like QV_CARET_PLACE. That id is not a ControlId, so OnCommand has to test for it before the static_cast and switch, and must return for any notification other than BN_CLICKED. A click asks the helper to show m_model.TabListLabels(); Choose gives back an optional index, and only a real choice goes to m_model.OnTabListChosen, so dismissing the list changes nothing. The button is owner-drawn, so OnDrawItem lets m_tabList.Draw claim its item first and falls through to the tab strip otherwise. MoveControl must also shrink the strip's width to leave room, via m_tabList.Place, and the view interface gains VisibleLineCount, which still needs implementing and a look at its callers.

For the pause I use one timer, QV_SINGLE_SHOT_TIMER, behind SetSingleShotTimer. Calling SetTimer again with the same id restarts the wait, which gives the debounce for free without any bookkeeping. On WM_TIMER I check wParam so any other timer still reports unhandled, then KillTimer before calling m_model.OnTimer; killing first keeps it single-shot and lets the model arm it again from inside OnTimer without that being undone. Negative delays are clamped to zero.

Tests should pin down, on the model side with a fake view, that OnTimer fires once per arming and that re-arming only delays it; that OnTabListChosen selects the tab at that index and TabListLabels lists every tab in strip order; and that Y and Z now map to their keys. Cancelling the list should leave the selection unchanged.